When `korvex-cli records` works from a record file against the database (`--record` with `--audit` or `--sync`), an unreachable database must fail the run the way plain `records` does: exit code 1 and one stderr line starting "korvex-cli: error: Cannot connect to the database". Asking for `--since` together with `--audit` is a usage mistake and should fail with exit code 2 and a clear one-line message.

Today the error test checks only one database failure: plain `records --db` against a socket directory that does not exist, expecting exit 1 and the "Cannot connect to the database" prefix. The audit and sync paths read a record file and then talk to the database, so they probably reach the connection through a different route. Nothing pins down that a dead server there ends as a database failure (exit 1) and not as a usage error or a crash. Connections now give up within a bounded wait and throw an `EDatabase` whose text starts "Cannot connect to the database", so the prefix check should hold for all three modes.

I turn the single check into a loop over no extra flag, `--audit` and `--sync`. Each builds `records --db <uri> --record <dir>/r.csv`. The empty case is cut back to the first three arguments, which keeps the plain `records --db` call, now against `host=/none`. Exit-code failures print the flag, so I can see which mode broke. I also add `records --record r.csv --audit --since 2026-12-07` to the usage cases. It must give exit 2 and a message containing "--since and", so the combination is refused before any database work starts.